When a program is killed while writing a file through ReplacedFile (an export, for example), a stray temporary file such as "Export.txt.Ab12Cd" stays in the folder next to the target. Forked copies can also pick the same suffixes. Killed writers should leave nothing behind, and the next writer should still replace the path normally.

Today Open picks a name such as name_ plus '.' plus a six-letter suffix from QRandomGenerator::global(). It creates that file with O_CREAT|O_EXCL and retries up to NameTries times on EEXIST. A writer killed before Commit leaves that named file on disk, because nothing removes it. Forked children also share the global generator's state, so they draw the same suffixes. Each one then collides with the files left by the earlier ones.

My plan is to open the temporary file unnamed with O_TMPFILE in the folder. If the kernel drops a dead process, the file goes with it. Where O_TMPFILE fails, a new private name() helper falls back to the old named file. Commit, and TemporaryPath for writers that open by name, call name() to give the unnamed file a name when it needs one. name() does this with linkat through /proc/self/fd, retrying on EEXIST. That means TemporaryPath can no longer be const, and the header comment needs updating. I'll also switch randomSuffix to QRandomGenerator::system() so forks don't repeat names. The test forks three children that Open, Write and SIGKILL themselves. It then checks the folder is empty and that a fresh writer still commits "whole".